The GTK tray tests start and stop the `trayer` tray process through the old test-only child-process helper, and they are the last place still using it. Move them onto the shared end-to-end process wrapper, so that there is one way to run an external program in tests. The tray's lifetime should follow scope, and stopping the tray in the middle of a test should still work.

At present `TrayGtkTest` keeps `tray_` as a `fw::test::ChildProcess`. The fixture assigns it from `ChildProcess::start(...)` with the trayer arguments. `TearDown` calls `tray_.stop()` after clearing the icons, and the restart test calls it as well. I am switching to `fw::e2e::Process`, which probably runs the program from its constructor and stops it in its destructor. It probably has no default "not running" state, so I hold it in `std::optional`. Starting then becomes `emplace`, and stopping becomes `reset()`. `reset()` on an empty optional does nothing, so `TearDown` stays correct when `start_tray` fails its assertion before emplacing. I wrap the argument list in an explicit `std::vector<std::string>` because a bare braced list does not forward through `emplace`. I still need to check that the e2e `Process` constructor takes that type.

The sequence in `IconComesBackWhenTheTrayRestarts` has to hold. `reset()` must end trayer so the selection owner goes away and the icon reports `!is_embedded()`. Then a second `start_tray` emplaces a new process into the now-empty optional. Emplacing over a live process would also destroy the old one first, but the test resets explicitly, so that case does not arise. The file also needs `<optional>` and the e2e process header, and the old include can go. No new test is needed: the existing ones already check that trayer starts (a selection owner appears) and goes away on stop.